The FTP upload client that is preset from the settings ignores a port written into ftphost and always uses 21. It also uses the host text untrimmed and leaves passive mode unset. Meanwhile the connector and the configurator's connection test each parse "host:port" their own way, with different results for bad input. I want every FTP upload to read the end-point identically, and batches to go through the shared upload routes instead of per-client methods that quietly swallow failures.

Today TTavrioFTP copies ftphost, ftpusername and ftppassword verbatim and hard-codes port 21, so "host:2121" is passed whole as the host name. The connector has its own SplitHostPort: it uses atoi for the bracketed form, so junk becomes 0, and strict from_chars otherwise. The configurator tests have a SplitHostAndPort built on stoi, which accepts "2121abc" as 2121. Those are three behaviours for one setting. I'll keep a single SplitHostAndPort next to the clients, with a strict from_chars parse. A number must cover the whole port text, and anything else, including an empty port after the colon, gives -1, which the clients refuse. Brackets strip to the inner address. More than one colon without brackets means a bare IPv6 literal, which keeps the default port. A PresetFTPClient helper applies that split plus credentials and passive mode, and the TTavrioFTP constructor just calls it. The connector's copy and the test file's copy both go.

The TransmitBatch methods come off both classes. The FTP one logged and swallowed errors and sent nothing when unconnected, so a caller couldn't tell that nothing was uploaded. Sending now belongs to the routes in uTavrioUpload. Callers such as the configurator's Push Last probably still use TransmitBatch and need a look. Tests should pin down "host", "host:2121", "[::1]:2121", "[::1]", "::1", "host:", "host:abc", "host:21x" and surrounding blanks, plus the preset's passive flag.